Quote commands such as Delete quote and Edit quote identify their target by date text and by a row number taken from a view state. If the series changes on disk after it was listed, they can act on the wrong bar. Each command should act on one specific quote of a series that was read once, and it should refuse when the file has changed since that read.

Today delete_quote takes a ViewState and a date string such as "01/04/99". The ViewState carries portfolioDir, currentSymbol, quoteCount and the first and last dates, and callers fill it in by hand. Nothing ties the date to the bar actually read, so a rewrite in between goes unnoticed. The header now describes a SeriesSession that looks the security up once and keeps its quotes as read. Edit quote and Delete quote take that session plus a QuoteRef holding position, date and time. They refuse if the series changed since the read, and they reread into the session after series_rewrite_at.

In this test I open a session on "AAA" before the loop. I pass QuoteRef{-1, date_pack(99, 1, 4), 0}, where -1 means no position, so the quote is found by date. A damaged master must still be refused with the list's problem text first, and the snapshot must stay unchanged. Open runs while the list is already damaged. I still need to check that opening a session in that state does not write anything and does not fail in a way that hides the expected refusal.